The frame benchmarks do not show what reading the protocol clock costs, even though every sealed frame reads it once. That cost varies with the machine's clock source and hides inside the sealing numbers. I want it measured on its own so the seal timings can be read correctly.

The benchmark file covers sealing, bare sealing, opening, bare opening and packet decoding. Each runs with argument 0 for Heartbeat and 1 for OrbitSim. Every sealed frame reads the protocol clock once, so the clock's price is folded into BM_SealFrame. Nothing isolates it. On one machine the clock might be a cheap vDSO read, and on another it might be a slow syscall. Without a separate figure, a regression or a gap between hosts in sealing cannot be traced back to the clock.

I'm adding a standalone benchmark that calls protocol_clock() in a tight loop. It wraps the result in benchmark::DoNotOptimize so the call is not elided. It takes no arguments, because packet type plays no part in reading the clock. A short comment next to it will explain why it exists. I also need to confirm that protocol_clock is reachable from this translation unit, which probably means it is already included for the seal path. There is no correctness test to write here. The new benchmark only has to build and run.